Importing Word or rich-text files into the tree brings nothing in today. The importer only warns, once per run, that no converter for word files is available, and each of those files is listed as not imported. When an office converter is installed, these files should come in as pages with their pictures, just as HTML files do. When no converter is present, the importer should keep today's single warning. A file that cannot be converted should fail on its own line with a reason and should not take the rest of the import down with it.

At the start of the import, `run()` counts the files and sizes `nodes_`. Then it scans `jobs_` for a file job of type `ImportType::Doc`, adds GetString(40547) to `report_.warnings` once, and stops scanning. The comment there says no converter is wired in. The exporter side now drives an office converter through `ConvertWithOffice` and `OfficeOptions` from the OfficeConvert header, so the importer can use the same path. An `ImportOptions` member `office` carrying those options probably exists for this. I still need to confirm that `OfficeAvailable` exists and that `OfficeResult` returns one output slot per input, in input order.

I plan to convert all the Doc jobs together, before the thread pool starts. Converting inside each worker would pay the converter's start-up of several seconds once per file. It would also run several converter instances in parallel, and those may fight over a shared profile. One batch keeps that cost to a single start. The lazy per-job pipeline can stay untouched, because a successful conversion just rewrites the job in place: its type becomes `ImportType::Html`, `realPath` points at the produced page, and `root` becomes the output folder. From there the existing HTML import picks up the page and the pictures the converter wrote next to it. I need to check that the HTML path resolves pictures relative to `root`, and that nothing has already cached the original `realPath`.

For a private folder I create a `QTemporaryDir` under the temp path, canonicalise it, and make `in` and `out` subfolders inside it. It has to live as long as the run, so it goes into a member `words_` held by a unique_ptr. A local would delete the output pages before the workers read them. The converter never receives the user's paths. Each file is read through `readRegularFile` with `o_.maxFileBytes`, which keeps the usual size limit and regular-file check, and written with `NewOnly` as `<n>.<suffix>`. This avoids names starting with a dash, which a command line could take as an option. It also keeps two "a.doc" files from different folders from overwriting each other in `out`. A separate vector, `of`, maps each input index back to its job, because failed copies are left out of the input list.

Failures mark only their own job as `Job::Skip` with a message, so each file keeps its own report line. There are four cases. If the temp folder cannot be made, every Doc job fails. A read or write failure fails that one file. An empty output after conversion gives "cancelled" or "the converter made no page of it", with the converter's error added when there is one. When no converter is available at all, I keep the single 40547 warning and return without touching the jobs. This matches the old behaviour, and the per-file lines presumably come from the existing Doc handling further on. The import's cancel flag is passed through when the office options do not bring their own.

An open point is that `files_` is counted before the conversion. Skipped Doc jobs are still counted as files, which matches how other skips appear to be counted, but I should confirm that the progress totals stay right.

Tests should cover the following. A mix of .doc and .html files with a stub converter should import the Doc pages with their pictures. Two same-named .doc files from different folders should come out as two distinct pages. A name starting with "-" should convert fine. When the converter is missing, there should be exactly one 40547 warning. A converter that leaves one output empty should skip only that file, with the expected message. Cancelling during conversion should report "cancelled". The temporary folder should be gone after the importer is destroyed.